While a capture is running, the transcription on the same machine can starve the audio server of CPU, so audio may arrive up to a second late. The track currently pads silence after only half a second, which puts silence in front of that late audio or counts a stall twice. A running capture should wait a full second beyond the audio known to be in flight before padding. Runs without a capture should keep padding exactly as they do now.

Right now `tick` computes the in-flight seconds `ev` (zero without a capture) and calls `padTo(objetivo - max(ev, -kMargen))`. The driver's `objetivo` already sits `kMargen`, half a second, behind elapsed time. So a running capture waits only 0.5 s plus whatever is in flight, and a monitor whose sink rendered ahead can cut that down to nothing. Half a second is too short when the server is starved by the transcription. I want a separate one-second margin that applies only when `e.captura` is set. With a capture, I pad to elapsed time, which is `objetivo + kMargen`, minus `max(0, kMargenConCaptura + enVuelo)`. Without a capture, I call `padTo(objetivo)`, which is the same as before. I don't simply raise `kMargen`, because that would also delay padding for runs without a capture, and the driver's target already accounts for it.

The edge cases follow from the clamp. Audio known to start more than a second late means the writer pads all the way to elapsed time. A large in-flight amount means no padding at all. In the test, the `tick(v.e, 3.0)` cases have to reflect the extra half second of waiting. Zero and one second in flight now fill half a second less, as does a quarter second ahead. Ten seconds in flight still fills nothing, and two seconds ahead still fills up to the full elapsed 3.5 s.